Writing a password-protected (AES) zip archive costs more than it should when it holds many entries. Today each encrypted entry builds its own cipher straight from the password and a fresh salt, in the writer's direct path, in the path that rewrites an entry, and in the parallel packing workers alike. Setting up each entry's cipher should happen in one place for the whole archive, so that later work on making per-entry key setup cheaper touches only that place. Every entry must still get its own salt and verifier and decrypt with the same password.

Right now SealPiece takes the password as a string_view. On an entry's first piece it calls ZipAesCipher::NewSalt and constructs a ZipAesCipher from the password, that salt and kStrength256. It then writes the salt and the verifier ahead of the data. PackEntryData and ZipPackingPipeline carry the password along only so it can reach SealPiece, and an empty password means "don't encrypt". Each entry's cipher is built from scratch in isolation, probably with a full key derivation every time, and nothing in the archive shares that work.

I want one object per archive that hands out ciphers, each with a fresh salt. TZipWriter::Build will own it whenever Password is set, and everything else gets a plain pointer where null means no encryption. That replaces the empty-password checks in HandOver and FinishBatch, and in the packed flag. I could keep passing the string and cache inside SealPiece, but that would put shared state in a free function that the workers call at the same time. An owned object with a clear lifetime is cleaner. Build has to declare it before the pipeline, so the worker threads stop before the keys are dropped. The comment there needs updating to match.

SealPiece still needs the salt to build the opening, so NextCipher returns it through an out parameter. Several workers seal different entries concurrently, so I still need to confirm that the supply is safe to call from many threads. AddFile and WriteAgain must both pass build.keys.get(). A test should check three things: every entry gets a distinct salt, the archive opens with the password, and output without a password stays unencrypted.